MapGIS integer fields (byte, short, long) are written to the DBF wider than their stored width whenever that width is below what the type could ever need. A long field stored as width 6 always becomes 11 characters wide. GDAL and QGIS then read it as a 64-bit integer instead of a plain Integer, and the table no longer matches its MapGIS definition. Each integer field should keep its stored width (4 when none is given). It should grow only when an actual value in the layer is too wide to fit, and then only to that value's width.

Today `PlanField` sets an integer field's width to the larger of the stored width (4 below 1) and a per-type worst case from `IntegerWidthNeeded`: 3 for byte, 6 for short and 11 for long, capped at `kDbfTextMax`. The worst case is always applied, so any long field below 11 jumps to 11 even when its values are small. GDAL treats a width of 10 or more as Integer64, so an ordinary long field changes type for readers. The type's range is the wrong thing to measure. The question is whether the values present actually fit.

The width can't be settled per field from the definition alone. I'll have `PlanField` keep the stored width (4 below 1, capped at 254) and say in its comment that this is the stored width. `AttributeTransfer::AddFields` will read every definition first, then scan records 0 to `records - 1` once and widen each integer field to its widest value. That means `AddFields` takes a `records` argument, and every caller has to pass it; the WB-to-DBF path passes `t.records`, and other callers still need a look. I'll expose a free `IntegerTextWidth(int64_t)` that counts characters with the sign included, so callers and tests share one definition. I'll also rewrite the header table row so it says the width becomes the widest value's when that is wider.

Another option is to widen lazily while rows are written. A DBF header's field widths are fixed before any row goes out, though, so one pass over the values is needed up front. Integer values are read as int64 through a type-aware helper. A byte is unsigned, so 255 takes 3 characters, and the int32 minimum takes 11. Values the reader cannot give become empty and don't count toward the width. A field with no stored width starts at 4 and grows only for wider values. Widths stay capped at 254, which any integer fits inside.

While rebuilding `AddFields` I'll also record each field's stored (GBK, possibly truncated) name next to its whole MapGIS name, both in UTF-8, and make them readable through `Names()`. Other code will want to report or map field names without reading the definitions again. That adds `<string>` to the header.

Tests should pin down the exact DBF widths and the types GDAL reports. A long of width 6 whose values fit stays 6 and reads as Integer. A value of 1234567 makes it 7, still Integer. The int32 minimum makes it 11 and Integer64. A long with width 0 holding -999 is 4 wide. A byte with width 0 holding 255 is 4 wide. A byte of width 2 holding 200 is 3 wide. A short of width 3 holding -32768 is 6 wide. A short of width 6 holding 7 stays 6.